Saving switch parameters from the switch editor (for one switch, a whole house or a whole object) writes to the database even when a row the editor is showing has meanwhile been deleted by someone else. The save should go ahead only while everything the editor shows is still there. If something has gone, the user should be told once, nothing should be written, and the editor should not reopen or redisplay as if a save had happened. Callers that hold nothing must keep working as they do today.

Right now SaveShownSwitch, SaveShownHouse and SaveShownObject pass straight to SaveForSwitch, SaveForHouse and SaveForObject and hand the result to Shown. Shown reports any error, calls FDM->ReopenSwitches(), and on success calls ShowSet with the new idKe. Nothing checks that the rows the editor shows still exist. The other editors (tracts, console hardware, index recount, entrance switch) are moving to the same held-rows guard through WriteHeld, so these save paths should use it too.

I'm adding a trailing const HeldRows& parameter to all three functions. It defaults to an empty HeldRows() in the header, so existing callers still compile and behave as before. Each save is wrapped as WriteHeld<ParamsSaved>(held, lambda). A refused write comes back as not ok with an empty error, and the user has already been told about it. A No answer to the house or object question has the same shape. So Shown now returns early when the result is not ok and the error is empty, before reporting anything or reopening. Only a real error goes to ReportFailure. That early return changes one thing for the old empty-error case: previously it still went on to ReopenSwitches, which seems pointless when nothing was written. The tract wrapper takes a different route and keeps Shown as it is, adding ShownHeld instead. Here I put the check inside Shown itself, because every caller here benefits from it.

The Asked prompt in SaveShownHouse and SaveShownObject still runs before the held check, so the user may answer Yes and then learn a row is gone. That order seems acceptable. The editor callers still need to pass the rows they actually show. A test should delete a held row, save, and confirm that nothing is written, that no failure report and no reopen happen, and that the result is not ok with an empty error. A second test should confirm that an empty HeldRows behaves exactly as before.